The per-pixel picture filters are slow on large pictures: grayscale, colour balance, posterize, emboss, edge detection and texture underlay each walk every pixel on one core and redo the same arithmetic for every channel. I want them to use all cores and avoid the repeated work. Their output must stay exactly the same, pixel for pixel and including alpha, for both RGB32 and ARGB32 pictures. Users and saved results depend on these filters, so a faster filter that shifts even one value by one step is not acceptable.

Today GrayScaleImage, BalanceColorsImage and PosterizeImage go through MapPixels. It copies the working-format picture and calls a lambda on each pixel in a single loop. Grayscale does an integer division per pixel in Luma. Balance does nine double multiplies and three std::lround calls per pixel through Clamp. EmbossImage computes Luma twice per pixel and clamps both neighbour coordinates on every column. EdgeImage runs a serial loop to apply its threshold. UnderlayImage computes the luma of the texture once for the mean and again per pixel, and then does three double multiplies and three lround calls per pixel. KeepAlpha is serial as well. All of this runs on one core and repeats work that depends on very few distinct inputs.

The filters have a strict definition, so I am not swapping in stock OpenCV routines. cv::cvtColor to gray, for example, uses different weights and rounding and would change pixels. I will keep each formula and make it cheaper. I will split rows across cores with cv::parallel_for_ through a small ForRows helper. Where the result depends on only one byte, I will precompute a table. Posterize and the edge threshold become per-channel byte tables applied by cv::LUT, which already runs in parallel. Emboss gets a relief table indexed by the luma difference from -255 to 255. Underlay gets a 256×256 table of Clamp(v * l/mean). Balance gets nine 256-entry tables of products. The sums add the same doubles in the same order, rr[r] + rg[g] + rb[b], so the result is bit-identical to r*red.red + g*red.green + b*red.blue. A shared LumaPlane computes luma once into a byte plane. It replaces the division by 1000 with a multiply-and-shift. That is exact because 299r + 587g + 114b + 500 is at most 255500, below 2^18.

Clamp needs care. std::lround rounds halves away from zero. For positive values, trunc plus one when the fractional part is at least 0.5 gives the same result. Negatives and zero go to 0, values over 255 go to 255, and writing the first test as !(v > 0) sends NaN to 0 instead of into lround. Alpha must match too. Grayscale, balance, posterize, emboss and underlay keep the source alpha. The old edge path wrote opaque qRgb and then restored the source alpha for ARGB32. The new path gets the same result by building the LUT with opaque alpha and then calling KeepAlpha.

There are several edge cases. Null inputs must still return null; a small Pair struct returns early when either the source or the new output is null. In emboss the unclamped inner loop runs from min(w, |dx|) to max(x0, w - |dx|). A picture narrower than the offset then falls entirely into the clamped path. In underlay I replace x % tex.width() with a wrapping counter. The mean comes from cv::sum over the luma plane, which is an exact integer sum in double for any realistic size. Rows are written by disjoint threads. I should check that `out`, and the picture handed to KeepAlpha, are unshared, so that scanLine does not detach concurrently.

Nothing outside these filters should need to change. The old file-local MapPixels goes away, Clamp is rewritten, and ClampInt stays in use for the relief table.

The test has to pin exactness, not just plausibility. It should use random noise in both RGB32 and ARGB32, with random alpha, at a size like 613×409 so the rows really split over threads. Each filter's output should be compared for equality with a straightforward per-pixel reference written from the definitions: RefLuma, RefClamp with lround, and the posterize step formula over several level counts. Emboss should be checked over several directions, including diagonals and a direction that points up, with the reference clamping neighbours at the borders.